Tearing down a large tree of data_set nodes is slow. Freeing a node walks its link, array elements and dictionary values, and each child sits somewhere else in memory, so every step stalls on a cache miss before the next can start. Destroying big nested structures should get faster, with the same results and the same order of removal.

Right now collectOrphans holds the shared DataSet mutex, calls leaveRing on the linkSet, on each array element and on each dictionary value through clearWith, and pushes every child it was the last owner of into orphans. The caller frees those children later. The time goes to memory latency: each orphan's data_set is touched again only when it is freed, and those misses come one after another. The dictionary's compact path walks slots[i] pointers to entries that are spread out in memory, so it stalls the same way.

Since orphans are collected well before they are freed, I can issue write prefetches for each child's data_set right when I record it. The misses of many nodes then overlap, and no ordering or locking changes. A small helper, keepOrphan, does the push and then prefetches every 64-byte step of the object plus its last byte, so a tail that runs past the last step is still covered. It sits behind __GNUC__ and does only the push elsewhere. In the dictionary's compact clearWith I prefetch a few entries ahead of the one being handled, checking the index against entryCount so it never reads past the end. Prefetching cannot change behaviour, so tests should check that teardown frees the same orphans, that shared children survive, and that clearWith's order and its behaviour when beforeRemoval throws stay as they are.